Cancelling a video export partway through should leave nothing behind. When a user starts an export and presses Cancel in the progress box, there is currently no guarantee that the chosen output file, or any hidden half-written file in the same folder, gets cleaned up. A cancelled export should behave as if it never happened: no file at the chosen path and no leftover temporary in its folder. A regression test should show that this holds, even for the largest picture size.

The export is launched from the ExportVideoItem action. That opens the modal TExportVideoDlg with EditFile, ComboSize and Buttons, and the existing test checks that a finished export writes the whole recording at the view's size. Cancelling is never tested. The work probably has to happen in a progress dialog the user can cancel, named so that a test can find it (ExportVideoProgress). The export should probably write to a hidden temporary beside the target and rename it only once the export succeeds. On cancel it should close and remove that temporary and never create the real file. I still need to check how the encoder is torn down on cancel, because a half-open file handle could block the removal.

In the test I drive cancellation through the real UI, not through a flag. The accept path does not return until the export ends, so a single-shot timer can only prepare the dialog. A repeating timer, held in a QPointer and parented to Main, polls for the progress dialog. Once the dialog is visible it records the cancel, stops, and then clicks its QPushButton. I pick index 2 of ComboSize, the largest pictures, and record 40 frames, so the export is probably still running when the click lands. ASSERT_TRUE(cancelled) catches the case where the export finishes before Cancel is seen, which would otherwise make the test pass without testing anything.

After the action returns, the test asserts that the chosen file does not exist. It also lists every entry in the temporary directory, including hidden and system ones, and expects none, joining the names into the failure message. A leftover ".clip.mp4.part"-style file would show up there. This pins down both halves of the behaviour: nothing at the target path, and nothing half-written beside it.